Tools that start tools of their own, such as a downloader that spawns further processes, can leave those processes running after the program ends. The app needs a way to find its own guard helper. Separately, per-process statistics files collide when programs on different machines share a data folder and happen to have the same process id. Both should be fixed.

Today AppPaths can locate shipped data files, beside the executable or in the installation's data folder, but it cannot locate a helper executable. Process needs to wrap a tool that leads its own group in vantrel-guard, so I am declaring helperProgram(name). It looks beside the executable first, which covers the build tree and portable folders. Then it looks in the installed libexec/vantrel folder, reached from the binary's folder by a build-time relative path. It returns an empty string when neither holds an executable file, so callers can warn and run the tool unguarded rather than fail. A test should cover the empty result and the portable-folder precedence.

ownStatisticsFile currently names the file curconvert-<pid>.log. Process ids are only unique on one machine, so a data folder shared over a network can mix up two programs' progress. Adding a host tag makes it curconvert-<host>-<pid>.log. Cleanup code that matches the old pattern probably needs a check.